The discovery code reports failures as bare strings. When `select_discovery_mode` cannot choose a mode, the caller gets only a sentence. There is no way to tell whether the cause is a Dockra task on the wrong network mode or a deployment type that discovery does not support, short of matching the text. `DiscoveryBatchRecord::write_json` also still returns a string error, although telemetry records are moving to a shared telemetry error type. Callers and tests should be able to branch on the kind of failure. The "Discovery disabled: …" log line and its wording must stay exactly as they are.

Today `select_discovery_mode` returns `std::expected<DiscoveryMode, std::string>`. Vexo and Podana get a mode, and so does Dockra when `network_mode` is "nimbravpc". Everything else gets a formatted sentence. A Dockra task with another network mode, or with none, gets "Dockra task network mode is {}, not nimbravpc; …", with "unknown" filling in when there is no mode. Any other deployment type gets "no supported discovery mode for deployment type {}". `discovery_scheduler` logs that string after "Discovery disabled: ". These are two different failures, one about a container setting and one about the platform, yet the type does not record which is which.

I'll declare a traits struct next to the function in the header, with a `Kind` enum of NetworkMode and DeploymentType, a `kName`, and `kind_name`. I'll alias `DiscoveryModeError` to `base::KindError` over those traits. That matches the pattern telemetry is adopting, and is lighter than a hand-written error class or a variant. Each branch builds the error with its kind and the same `fmt::format` text as before. The Dockra branch covers both a wrong mode and a missing one; matching is exact, so "NimbraVPC" also fails. The scheduler logs `.error().text()`, so the warning reads as it does now. The header also needs `base/error.h` and `<string_view>`.

`write_json` overrides the virtual in `TelemetryRecord`. That base now returns `TelemetryError`, so `DiscoveryBatchRecord`'s declaration and definition have to follow or the build breaks. Its body only writes JSON, so probably nothing else in it changes. In the test, the existing message checks should go through `.text()` and keep their exact strings. I'll add kind checks: a Dockra host with no network mode gives NetworkMode, and an OnPrem host gives DeploymentType.